Several shift-log tests wait for the list to catch up with a save that arrives through the change feed, and they wait using Qt Test's retry-compare macros. These tests run under Google Test, though. When a wait times out, the failure does not reach Google Test, and the test body simply stops early. A list that never catches up can therefore pass unnoticed. We want these waits to keep processing events until the expected value appears or the time runs out. A timeout should show as an ordinary, readable test failure, and the rest of the test should still run.

Right now the entry tests call QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit in three kinds of place. One waits for the shift list to stand on a newly saved entry's id. One waits for its record count to reach 5. One waits, in the test about two conflicting saves, for a row's entry_version and time to follow changes made elsewhere. As far as I know, that macro spins the event loop and then falls back to QCOMPARE. QCOMPARE records its result in QtTest's own log and returns from the enclosing function. Inside a TEST_F nothing tells Google Test about that. A timed-out wait therefore probably ends the test body quietly and does not mark it failed. The two-saves test loops over cases, so an early return there would also skip the remaining cases without any sign.

I want a wait that is native to Google Test. It should re-evaluate the expression while letting Qt deliver events, because the change feed's notifications arrive that way. On timeout it should report through a nonfatal expectation, with the actual and expected values. Nonfatal is the right choice, rather than an assertion that stops the test. The later checks, such as the material and brigade steps after the first wait, still tell us something when the list is slow, and the loop over cases should go on. I'll put this in a small shared test header, with an equality form and a plain truth form, and keep each call's timeout exactly as it is. The expressions have side effects only in the sense of reading datasets, so evaluating them repeatedly is harmless. The expression has to be evaluated again on every pass and not captured once.

The same macros appear in other test files: the keyboard test, the live-refresh test (including its setup wait for both sessions' feeds to go live), and the timesheet live test. They should all move to the new waits, so that none of them can swallow a failure. While I'm there, the delete-and-accept tests check the list's record count or emptiness straight after the action. Since the list now follows through the feed, those checks should wait too. The clerk's refused accept is a good place to check that the list ends up showing the stored row version.

For verification, the converted tests should pass as before. It is worth checking once by hand that a wrong expected value in one of these waits now fails the test with a message, instead of ending it silently.